When standard output or standard error is redirected into a file in the folder being packed, the run can pack that log file, or pack it and delete it, while it is still being written. The files the process writes its own output to should never be packed or deleted.

Today BatchRun guards only against overwriting archives it created, through createdArchives. Nothing stops the batch from treating the file behind stdout or stderr as an ordinary source. Running something like "tool > log.txt" in the target folder would pick up log.txt, compress a half-written file and perhaps remove the original. The run should learn the identities of those outputs once, at the start. openWorkDir already runs before any entry is handled, so I'll have it fstat descriptors 1 and 2 and record their FileIdentity in a new ownOutputs vector. A vector fits better than a set because it never holds more than two entries. If the descriptor is closed, or points at a terminal or pipe, it probably shouldn't be recorded, or it can be recorded without harm because it won't match any regular file.

The code that handles each entry then has to compare each opened source against ownOutputs, probably using identityOf on source.opened, and skip any match with its own report detail. That is part of the wider work on more specific skip reasons: ZipSource, MadeThisRun, ArchiveExists, SameFile and returning kNotRegular. A test should redirect stderr into a file inside the folder and confirm that the file is left untouched and reported as skipped. It should also check the case where stdout and stderr point to the same file.